Players on the distance-line bot cannot take back a mistaken change to the map. They also cannot see what changed recently, and they have to type their own label in every command. The bot should take !undo (again to redo), !history and !iam, plus the Japanese #取消, #履歴 and #自分. These are words the host handles itself, like help. They should be rebindable in settings files.

Today the Action enum ends at Help, which is the one action the host owns and for which no export is called. TriggerTable::Defaults binds the shipped English and Japanese words, and Resolve returns nullopt for a help word. Undo, history and "I am this label" are not calls into the library. They work on the channel's own record of maps, so they belong with Help as host-owned actions. They should not be new exports. I add Undo, History and Iam to the enum and reword the header comments: the enum's note on which actions call nothing, Defaults' list of shipped words, and Resolve's note that host-own words give nullopt.

Other places must follow. AllActions needs entries with names and help text, and no export. Apply's error message should list the new names so a settings file can bind them. The round trip probably needs a way to hand host-own actions to the front end rather than lumping them with Help. Tests should check several things. Each new word, English and Japanese, should map through Find to its action. Resolve should give nullopt for each of them. A settings line binding "undo" should be accepted. An unknown action name should report the extended list.